A Station's link-connection state and YAPP transfer state are bare public fields that every caller and test reads and writes directly. That ties callers to where this state is stored. Callers should reach it through the station itself, and the station's own callsign should be a station-wide property rather than part of the link state.

Today `Station` holds `conn` and `yapp` as plain members. Tests do things like `s.conn.SessionActive = true` or `t.s.conn.SendSeq = 2`, and they read `s->conn.MyCallsign` to check the callsign. Because every test and helper reaches into these members, `Station` cannot change how or where it keeps that state without breaking them all. My plan is to make `conn()` and `yapp()` calls on the station. `Station` then controls the storage, probably with per-session state in mind. Keeping the members and adding reference aliases would leave the storage fixed, so I don't take that route. `MyCallsign` identifies the station rather than a link, so it moves onto `Station` directly.

This touches every use across the tests: the YAPP cancel, TCP carrier, link window and transfer suites, and probably the production code too. In this test I'll include `station/station.h` first so it proves the header compiles on its own. The test should still pin down that a fresh station, read through `conn()`, has `SessionActive` false and `MaxOutstanding` at 1.